The download-window test harness cannot yet cover two situations we now need to test. One is port tooltips built from what the system reports about each serial port. The other is two windows working in one base folder and sharing the tool file. The harness should support both, so the new dialog tests can cover them.

Right now DlgHarness always gives the dialog its own fresh temporary base folder. It wires the discovery callbacks for the port list and adapter addresses, and nothing more. The dialog now fills port tooltips from discovery.serialPortDetails when that callback is set, and the twoWindowsShareTheTool test needs a second window in the same base folder. So the harness needs a scripted list of port details and a way to point a window at another harness's Base().

I am adding a constructor that takes the shared base as a string and keeps it in m_sharedBase. Base() picks it when it is non-empty, and the profile folder stays the window's own. I chose this over passing a whole other harness by reference because it keeps the two objects independent. The caller hands in the other harness's Base(), which already ends in a slash. Open() binds serialPortDetails to a lambda that returns portDetails. That vector starts empty, so FillPorts finds no matching entries and sets no tooltips, and the existing tests should be unaffected. The tests should pin down that ports listed in portDetails get their tooltips and that two windows share one tool file, which the test checks by comparing inodes.